The test helper source and the test files are not formatted consistently. Some short functions sit on a single line, and several statements run past the line width used elsewhere. Bring them in line with the project's formatting style so that future diffs stay clean and reviewable. Behaviour must not change.

In this helper file, ToBytes and WriteFileText are written as one-line bodies, while ReadFileBytes, WriteFileBytes and RandomBytes use multi-line braces. The neighbouring test files have a different problem: long designated initializers, ExpandEntry calls and for-loop bodies run too wide. The other files also have trailing comments that are not aligned. The cause is probably that the formatter settings are not applied, or that they allow short functions on one line. I am applying the formatter's layout by hand, expanding the short function bodies and wrapping the long statements, with no change to any logic. It is also worth checking that the formatter config itself forbids single-line functions, so the style holds.

This is a pure reformat, so there is nothing new to test. The existing tests should still compile and pass unchanged. That is the check that no token moved, for example that the text.begin()/text.end() range in ToBytes and the ToBytes(text) call in WriteFileText stay exactly as they are.